Two declarations in this header, the TShiftStateItem enum and the TMouseEvent alias, each sit on one line that runs past the line length kept elsewhere in the code. They should be wrapped to match the project's formatting, with no change in behaviour.

The header declares TShiftStateItem on a single line with all seven enumerators, and the TMouseEvent alias as one long std::function signature. Both lines are longer than the surrounding code, which probably keeps a fixed column limit that a formatter enforces. Other files are getting real fixes in this same round, and this header should also pass the formatter cleanly. I will put one enumerator per line and break the TMouseEvent alias after the equals sign. TMouseMoveEvent and TNotifyEvent already fit, so I leave them alone.

Nothing semantic may move. Each enumerator keeps its explicit value, because TShiftState stores the items as bit positions; its comment notes that ssLeft is bit 3. The order stays ssShift through ssDouble at 0 to 6. The TMouseEvent parameter list stays exactly the same, so every handler bound with Closure still matches. No behaviour test is needed. The file should build as before, and running the formatter over it afterward should leave it unchanged.